The re-encode test that checks every sample clip comes out suitable for the game is noisier than it needs to be. Building the ID3-covered copy of the VBR clip takes a byte round-trip that exists only to glue two pieces together. The case list also repeats the test-data path helper on almost every row, which buries the one thing each row says: which clip, and whether to rename the WAV. I want the test shorter and easier to scan, with exactly the same clips and checks.

Right now the test reads vbr.mp3 as a std::string and copies it into Bytes inside an immediately invoked lambda. It appends that to the Id3Tag output carrying the picture and converts the whole thing back into a string for WriteFile. Only the tag really needs a bytes-to-string conversion. The clip is already a string from ReadFile, which the fixture inherits from ScratchHome. So I can convert the tag once and append the file contents directly. The covered.mp3 bytes stay the same: tag first, then the clip.

The loop iterates an inline std::vector of pairs, and seven of the eight rows wrap the file name in TestDataPath(...). The exception is the covered file, which lives in the scratch home and goes through Path(...). I'll turn it into a plain const array of bare names with their renameWav flags and build the full source path inside the loop. covered.mp3 goes through Path and everything else through TestDataPath. I could keep full paths in the table or add a third column saying where each file lives. The first keeps the repetition. The second adds a column that matters for one row. A single name comparison is simpler. The catch is that any future scratch-generated case has to be added to that condition, or it will be looked up in test data and fail.

SCOPED_TRACE will now print the bare name instead of the full path, which still tells me which case failed and reads better. Nothing after the path is worked out changes: the Reencode call with renameWav, the ok() assertion, opening out.mp3 with MP3Utils, and the kLengthSlack tolerance. So the test should still pin down all eight clips, including the covered one and the single renamed-WAV case.